Fractured layers are currently computed from their fractures alone. The matrix blocks between the fractures take up no contaminant and hold no initial mass, so results for fractured media are wrong whenever matrix diffusion matters. The matrix tables are sized properly only in time-varying runs. They get a fixed row count and otherwise fall back to tiny placeholder tables. Matrix-block uptake should apply in every run that has a fractured layer, time-varying or not. The decay and layer-property switches should force passive sinks only when periods carry them.

Right now RunModel sets NMatrixRows to 2 * NFracturedSublayers + 10 only when Fractured && TimeVarying. After SetupTimeVaryingPeriods it allocates MatrixInitConc and MatrixConc with NMatrixTerms columns. If those tables end up smaller than 3 rows, it replaces them with 2×2 placeholders "that nothing reads". That matches the matrix-term stubs, which do nothing yet. Once the matrix blocks get real eigen-mode series, the tables have to be sized in every fractured run. The number of modes also varies per sublayer with its fracture sets and term counts, so a single global NMatrixTerms taken from elsewhere is wrong.

I'll move the sizing into SizeMatrixTables. It is called once after the periods or the stand-alone passive sinks are set up, and it returns through InputError. That matters because tables of rows × modes can become very large, and the sizing has to be able to refuse an oversized request instead of allocating it blindly. The old fallback disappears, and SizeMatrixTables has to handle the no-fracture case itself.

Separately, SinkDecay or SinkLayerProperties currently switch PassiveSinks on even without periods. Per-period decay and layer properties are carried by the periods' sink sets, so without periods there is nothing to carry. The condition gains && TimeVarying. Tests should cover several things: a fractured run without time-varying periods, whose results now reflect matrix uptake; a run with no fractured layer, whose results are unchanged; a too-large series, which stops with an input error; and a run with decay switched on but no periods, which no longer gets passive sinks.